When a page edits several meshes in one step, that step should undo as one. Its undo must also cope with a mesh that is destroyed while the page is still open, such as a tooth deleted mid-session. Today there is no check that undo then leaves the dead mesh's memory alone. The wanted outcome: the undo step quietly drops the dead mesh and restores the surviving meshes as they were. Undoing after a tooth is removed must never crash or corrupt memory.

An edit over several meshes becomes a single undo record on the page. That record refers to each mesh it edited so it can later restore their saved state. If one of those meshes is destroyed before the user presses undo, a record that still points at it would write snapshot data into freed memory. The tooth-deletion case makes this realistic: the page stays open while the model drops a tooth. I need to confirm how the multi-mesh record tracks its meshes today. I suspect it holds plain pointers with nothing tying them to the mesh's lifetime.

I see two other ways to handle it, and I prefer neither. Clearing the whole undo stack whenever a mesh dies would be simpler, but it throws away the living meshes' undo for no reason. Making the record own or share the meshes would keep dead geometry alive and fight the model's ownership. So the record should learn when one of its meshes goes away and forget that entry, keeping the rest. Whatever hook the mesh offers at destruction needs a look, to see whether it can notify the record. The record's undo then loops only over what it still holds. One edge case remains: every mesh in a record dying. Undo should then still consume the record without touching anything.

The test builds a record over two meshes through RunMeshesEdit, using a positions snapshot. It checks there is exactly one record and that it Holds the doomed mesh. It then destroys that mesh. After that it expects Holds to be false for the stale pointer and GetMeshCount to be 1. Finally it undoes and expects an empty stack and the kept mesh's positions back at the start.